Conversion chooses its plain kernel and its quoted kernel in two separate places. Each has its own refusal path and its own by-name lookup, and both are driven by the same KESTROVA_KERNEL setting. As a result the two choices and their refusals can drift apart, and every caller has to pick between two lookups. What is wanted is one choice, made once per process, that supplies the plain and quoted kernels together. It should come with a single refusal that is reported consistently by the converter, the fuzzer and the benchmarks.

Today ConvertFile looks up both ChosenConvertKernel() and ChosenQuotedKernel(), reads options.dialect.Quoted(), and refuses with whichever refusal matches the dialect. A process forced to a kernel the quoted path cannot run is therefore refused only for quoted dialects. The quoted side also has its own quirk: "sse2" maps to the scalar quoted kernel. The quoted header carries its own QuotedKernelChoice, ChooseQuotedKernel and QuotedKernelNamed, which mirror the plain ones. I want a single KernelChoice from ChosenKernels() whose non-null `kernels` pointer holds both `plain` and `quoted`. KernelsNamed(name) should return the same kind of set. Then ConvertFile checks one pointer, refuses once, and hands kernels->quoted or kernels->plain to QuotedConverter or TextConverter. Keeping two parallel choosers would leave the duplication in place and keep the per-dialect refusal split.

With one choice, a refusal now applies to every dialect, which changes behaviour for plain conversions that previously ran. The sse2 set probably pairs the sse2 plain kernel with the scalar quoted one, and that needs a check in the new code. Several things move with this: the quoted declarations leave the quoted header and their test leaves the quoted tests, and the fuzzer, quoted tests and benchmarks switch to ChosenKernels/KernelsNamed. The benchmarks guard against a null set. Tests should pin down that each name yields a set or a refusal naming it, that an unknown name is refused, and that unforced selection picks the widest runnable set.